Every "你确信要删除吗？" confirmation before a delete is phrased as a yes/no question. It should offer OK and Cancel, with Cancel as the default, so that a stray Enter or a dismissed box never removes goods, categories, card levels, special goods or point rules. The page tests should show that a delete happens only after an explicit OK.

Today the delete handlers probably go through ConfirmYesNo and proceed only on a Yes answer. The removal confirmation needs its own OK/Cancel prompt that returns true only on Ok and defaults to Cancel. I would rather do that than reuse ConfirmYesNo with different buttons, because a yes/no helper answering OK would be misleading. I also want the question text to stay unchanged, so the existing checks on prompt.texts() keep holding. Each delete site (category Button3, goods bsSkinXFormButton10, and the ones on the card-type and points pages) then has to switch to the new call. Which sites exist still needs a look across the pages.

The tests currently click delete without scripting an answer, so the fake prompt's fallback decides what happens. Under the new call, an unscripted click may no longer remove the row. So in the Goods tests I set prompt.answers to Ok right before each delete click: the category delete that drops the goods from the list, the goods delete keyed by 0102, and the category delete while 256 goods are listed. The CardTypes test is the case worth pinning down. An unanswered first click shows the prompt and keeps row 03, and only a second click answered with Ok removes it.